The class name and the school data (school year, half-year) are read on their own in several places, and each caller fits them together itself. As a result, the start page and the text block header can disagree with what the teacher has just saved in the master data. I want one reading that yields the class and its school data together, so every screen shows the saved class.

Right now `loadClassName()` returns an optional class name taken from the last whole record of the pupil list. Callers such as `TextBlockEditor::ShowClassHeader` then call `loadBaseData(9)` separately and fill in defaults for each part. I will replace this with a single `LoadClassData` that returns the class name and the base data together, so callers read `ClassName` and `BaseData.HalfYear` or `BaseData.SchoolYear` from one value. I prefer this to keeping two loaders because the grade, half-year and document names all depend on both parts. Each caller having its own fallback is how the views drift apart.

Reading the class now always reads `Daten\Basisdaten.txt` as well, so the tests change. A folder that has a pupil list but no school file now also reports a Missing problem for that file. The tests here must expect that problem, and in the empty-list case it comes before the Damaged report for `Namen.Txt`. The other master-data test writes a valid school record so it is not affected. An empty pupil list must still give an empty `ClassName`, and the class of a damaged list must still come from its last whole record. The test that shows the start page following a saved class pins down the behaviour itself.